The acquisition run flags (on, continue, average counters, new-data and first-block markers, RPM, trim mode) sit as loose fields on the model. Each piece of code writes them directly, so the combinations drift apart and tests poke them by hand. They should live in one run state that changes only through named operations. Tests should reach their states the way the program does.

Today the model carries AcquisitionOn, AcqContinue, AvgIndex, AvgCount, NewDataReady, FirstBlock, AvgRPM and TrimMode as plain members. ModelDeviceEvents clears AcquisitionOn itself. ToggleAcquisitionFlags and PauseContinueFlags flip flags inline, and PauseContinueFlags also resets counters. The tests set model.AcquisitionOn, AcqContinue and AvgCount directly. That lets a test build a state without going through the calls the program makes to reach it. It also copies the reset rules into many places. I am moving these into a RunState object that changes through Switch, AdvanceAverage, BlockTaken, TogglePause, AcquisitionStopped, ResetAverage and DisplayTicked. The model exposes it read-only through Run().

In the shared test fixture I give OperationsFixture its own RunState member, which the model shows as its run state. BalanceOperations and AcquisitionCycle will take it next to the model. I also add a RunStateOf helper. It switches on, advances the average `blocks` times against `averages`, optionally marks a block taken, then pauses and stops as asked. It does not assign fields, so every state a test builds is one the real call sequence can produce. Order matters here. Pausing comes before stopping, because pausing after a stop may mean nothing. The default of 50 averages probably keeps the count below a full average. Tests should check that the fixture states match what the program produces, for example that AvgCount equals `blocks` while below the average size.